The diary entry form tests check which errors the program logs, such as an invalid or ended picker number or missing required data. Each test installs and removes its own log hook by hand, and they do it inconsistently. In some tests the hook is only removed on the success path, so a failing check leaves a hook behind that writes into a list that no longer exists, and later tests can misbehave. I want one shared way for these tests to collect logged errors. It should always be torn down when the test block ends, however the block ends.

Several tests for the diary entry forms want to assert on the error messages the program reports. Each does it the same way. It declares a QStringList named virheet and calls SetLogEvent with a lambda that captures that list by reference and appends the text whenever the level is llError. Later it calls SetLogEvent(nullptr). The poimija test in this file, the edit2 test and the edit3 scale test clear the hook only with a plain call near the end, after the final clicks. Two of the tests in this file wrap the reset in a qScopeGuard instead. The copies have drifted apart, and every one of these files includes the log engine header just for this.

The danger is in the versions without a guard. QTRY_COMPARE and QCOMPARE return from the enclosing lambda when they fail, so SetLogEvent(nullptr) never runs. The hook stays installed with a reference to virheet, and virheet is destroyed when the test slot returns. The next error anything logs in a later test would append into a dead stack object. One failure could then turn into a crash or into confusing failures somewhere else. That is exactly when I would want clean output.

I will put a small RAII class in the shared fixture header that defines PaivakirjaKehys. It installs the hook in its constructor, removes it in its destructor, and keeps the collected messages in a public QStringList virheet. Each test then declares one local inside the form lambda. The hook's lifetime matches the list's lifetime, whether the block ends normally or a check bails out. I considered making the collector a member of PaivakirjaKehys. But the fixture lives for the whole test and some tests want collection only while the form is open, so a scoped local is the better fit. A free helper that returns a list would not solve teardown. Spreading qScopeGuard to every test would still leave the list and the guard as two things to keep in step. The lambda captures this, so the object must not be copied or moved. I will delete the copy constructor and copy assignment.

Two edge cases. The destructor sets the hook to nullptr rather than restoring whatever hook was there before, so two collectors must not be nested. None of these tests nest, and since everything goes through the one class it is easy to check. In the first test here, the hook used to be removed just before the final isEmpty check. Now it stays until the lambda returns, which only makes the check cover slightly more. Tests that call clear() between steps keep working, because the list is a plain public member.

The other changes follow from this. The log engine include moves into the fixture header, and the edit, edit2 and edit3 test files drop their own include. Each SetLogEvent block and its reset, or its qScopeGuard, becomes a single declaration. Each use of virheet becomes loki.virheet. The expected messages stay word for word, including "Poimijanumero on virheellinen tai työntekijän työsuhde päättynyt!" and "Pakollisia tietoja puuttuu! TekijäNro tai määrä puuttuu". I only reflow a line where it gets longer.

No new test is needed. The existing assertions should pass unchanged, since they still compare the same collected errors and check that none are logged on the success paths. The real gain shows up only on failure. A failing comparison inside a form lambda should no longer leave a live hook behind, so a later test's logged error cannot land in freed memory.